In the alert-entries test, one assertion is written as a single over-long line, the one expecting a guarded call to the host's Alert entry with no message text to fail with kErrBadArgument. It should be wrapped to the project's line-length limit so the file reads like the rest of the reformatted tests.

The test AlertsAreRecordedAndAnsweredWithoutWaiting ends with one assertion that runs CallHost<acroview::Alert> under RunGuarded with a null message and expects kErrBadArgument. That assertion sits on one line, which probably overruns the column limit the formatter enforces. Other test files are being rewrapped the same way, for example the long resource-string and dialog lines in the resource test. Nothing here is a behaviour problem. It is only layout.

I break the assertion after the RunGuarded argument and align kErrBadArgument under it, the way the formatter would. I leave the lambda body on one line because splitting it gains nothing. The tokens, the expected value and the test's meaning stay the same, and so do the other alert assertions. There is nothing new to test. The existing expectation should still pass unchanged once the file is rebuilt.